The player's position getter is called positionSeconds(), but for modules it returns the order number, not seconds. Only streams report seconds, with fractions. The name misleads anyone reading the tests or the code. The getter should be called musicTime(), and the device tests and every other caller should read it under that name, with behaviour unchanged.

Today the tests call player.positionSeconds() and expect it to return whole order numbers for modules. One test waits until it reaches 1.0f after one order's worth of milliseconds. For streams the same call gives fractional seconds that never run ahead of the wall clock. The value is really "music time": orders for modules, seconds for streams. The player already has setPositionMusicTime and secondsAtMusicTime. So the getter should become musicTime(), which matches those names better. Putting the real seconds into the old name would break the order-based tests, so I won't do that. playedSeconds() already covers elapsed sound.

This is a pure rename, so the expected values in every test stay the same. The device, failure, music-time and loop/seek tests all need the new name. So do the two calls in the loop/seek test that only force the silent output to render. The setter setPositionSeconds keeps its name, because it really takes seconds. The player's declaration and definition, and any other callers, still need a look so that nothing is left on the old name.